When the wallet device cannot be opened (permission denied, held by another program) or its reads and writes fail, verification presently carries on. The user may then be told the device looks counterfeit, or the server gets asked about a device that was never read. The wanted behaviour is that verification ends with a device-specific message and code that give the system's reason. No counterfeit verdict should be shown, and the server should not be queried.

Today connectDevice calls VOR_ConnetDeviceHid, records m_connectedID under m_stateMutex, and calls error_exit when the open fails. It keeps nothing about why the open failed, so the verification workflow cannot tell a refused node from a device that answered badly. I'll have the header declare a const query that reports one of three states. The first is the open being refused. The second is the last exchange having failed. The third is none, which covers a device that opened and whose last exchange succeeded or only timed out. The refusal reason has to be captured at connect time, so I'll store it in a new int, m_openRefusal, which is 0 when the open succeeded. It goes under m_stateMutex because the GUI and worker threads both touch this state, and the mutex comment needs to list it. A stale refusal must not stick around: every connectDevice overwrites the field.

For the exchange side I'd rather ask the library for the device's current system error than mirror it in another field. That way the refusal check wins first, and a read failure is reported with its own errno. The verification code then needs to end early when the device is unusable, with a failure text the GUI can fetch. Tests should pin down that EACCES, EBUSY and ENOENT on open, and EIO, EPROTO and ENODEV on transfer, show up as the system's reason.